After Append Text adds lines to the open title, the caret is not left on a fresh line. If the last line holds text, the next item the user types joins that line and corrupts an entry. After appending, the caret should sit on an empty last line in the editor, ready for typing. Undo should still take back the append in one step.

At present AppendText1Click ends after reloading the click list and reapplying the click-list rule. Nothing moves the caret or focus, so the editor stays wherever it was. If the document's last block has text, the next typed item goes onto the end of that line. I want a helper that runs only when the appended text was not empty. It checks whether the last block, trimmed with LineKinds::trimmed, has any content. If so, it inserts a new block at its end. Then it moves the caret to End and focuses the editor.

The new empty line should not count as a change to the title, just like the empty line added on open. So I wrap the insertion in a QSignalBlocker on m_editor. That probably keeps the editor's change signal from enabling Save, which still needs a look. I use joinPreviousEditBlock so a single undo removes the appended lines and the empty line together, instead of leaving a stray empty line behind. A whitespace-only last line gets no second empty line. Tests should check that the last line ends up empty, the caret is at the end, no modified state appears, and one undo restores the earlier text.